The tests that check refused input each repeat a hand-written try/catch on InputError. Some compare the whole what() string, others compare file, line and message one by one. I want one consistent way to assert a refusal by file, line and message, so the tests stay short and check the same fields everywhere.

In this test file, AListRefusesALineThatIsNoLocation calls parseLocationList inside a try block. It adds ADD_FAILURE() if the call returns and compares e.what() to the full "wells.txt:2: expected a location as 'X,Y' or 'X Y', found 'well A'". The grid, project and column tests use the same try/catch shape. Some of them compare e.file(), e.line() and e.message() separately, and the grid's cannot-open case checks only what(). These are two styles for one idea, and every test carries its own copy of the scaffold.

I'll add a shared helper in expect_refusal.h. It takes a callable, the expected file, the expected line and the expected message. I'm choosing it over a macro because a lambda keeps each call site readable. The helper checks the three fields separately, so a broken message format and a wrong line number show up as distinct failures. For refusals that carry no line, such as a file that cannot be opened, the helper is given line 0. I still need to confirm that InputError reports 0 in those cases. Once this file and the grid and column tests use the helper, they no longer need to include input/input_error.h directly. The project test keeps that include because it still needs it for other things.